In dialogs built from a template, a group box that comes first in its dialog covers the check boxes and radio buttons it frames. Its whole client area is filled with its background, so the controls inside it vanish or show only partly. The pointer also stops at the box, so clicking a choice inside it does nothing. A group box should draw only its frame and label, with its inside showing whatever lies beneath. Clicks and hit-testing inside it should reach the framed controls, or the dialog where no control stands. Each framed control should look exactly as it does with no box.

Today the button's paint path fetches a background brush and fills the whole client rectangle before it branches. It then calls PaintPushButton, PaintGroupBox or PaintCheckMark. For a group box this means an opaque fill over everything the box encloses. Dialog templates put the group box first, so it stands above the check boxes and radio buttons inside it in z-order. Its fill wipes them out wherever it paints over them. On the input side, ChildAt walks a parent's children and returns the deepest shown, enabled descendant whose rect holds the point. The group box qualifies, so it swallows clicks and WindowFromPoint meant for the controls it frames.

For painting, I will check for BS_GROUPBOX before the FillRect and move the fill below that branch, so push buttons and check marks still get it. PaintGroupBox will take the brush. It fills only the label rectangle that DrawText with DT_CALCRECT measures, then draws the label opaque over the frame line. The interior is never touched, so it keeps whatever the parent and the controls inside painted. I could instead reorder the children so the box sits below them. But that fights the template order other code may rely on, and it would leave a box that still paints opaquely and blots the dialog background.

For input, a real group box answers WM_NCHITTEST with HTTRANSPARENT. Our hit-testing works from window records in ChildAt, not through a hit-test message, so I will give the platform input layer a per-window pass-through flag. SetPassThrough sets passThrough on the window record under the wait lock, and ChildAt skips such children. A click inside the box then lands on a later sibling under the point, or on the dialog itself. This also covers WindowFromPoint, which probably walks the same records, though that needs a check. I will declare SetPassThrough in the input header next to Reset.

The flag must follow the style. I will set it in WM_CREATE, where the type is already known from the creation style, and let ControlWindow::Handle carry on. I will set it again in BM_SETSTYLE after the new low word is stored, so a button turned into a group box, or back, gets the flag right. PassPointerThroughGroupBox passes Type() == BS_GROUPBOX, which also clears the flag for every other type.

Edge cases: a group box with empty text still gets a label rectangle from DT_CALCRECT. Filling it is harmless, but I should make sure it does not leave a stray gap in the frame. The early return in PaintGroupBox when the frame is degenerate stays as it is. The click test should also confirm that an empty spot inside the box resolves to the dialog, not to nothing.

The tests pin this down two ways. A golden-style test builds the same dialog with and without the group box and captures both. It compares the pixels inside each framed control's window rect, ignoring alpha, and expects zero differences, with checkbox 4 checked so the check mark is covered too. A second test checks that WindowFromPoint at each control's centre returns that control. It then clicks each control and expects it checked, and expects a point near the box's bottom-right inside corner to resolve to the dialog.